The reference dataset writes a store of cards, and one card in twenty has a picture record. Only the command-line reference-store tool can put the matching picture files on disk, because that logic sits in a private helper inside the tool. Tests and benchmarks that load the dataset, such as the new board-view layout tests, get picture records with no files behind them. Any code that uses the header-only dataset should be able to fill in those pictures, so that stores built in tests look like the one the tool writes.

Today the tool's source has an anonymous-namespace `writePictures(storePath, picturesFolder)`. It loads the store itself, fetches every `ImageAttachment`, and resolves each record's folder through `PictureFolders::pictureFolderPath`. It skips records whose path is missing or cannot be created with `mkpath`. For the rest it writes a 320 by 180 blue PNG with the first eight characters of the folder UUID drawn in white, named `ReferenceDataset::pictureFileName`, and counts what it wrote. Nothing outside that tool can reach this helper. The header comment describes `ReferenceDataset` as something any benchmark or test can use without another library, so the helper belongs there.

I am moving it into `ReferenceDataset` as a static `writePictures`. It takes a `ManagedObjectContext&` instead of a store path. The other option is to keep the path and load the store inside, as the tool does. I reject that because `load` and `LoadedStore` live beside the tool, and a header-only class should not depend on them. Also, a test usually already holds a loaded context and should not reopen the file. So the tool calls `load(storePath)` itself and passes `*store.context`. The drawing helper is folded inline, and I call `painter.end()` before `writePNG`, so the painting is finished before the image is saved.

The header needs new includes for `PictureFolders`, `ImageWriting`, `QDir`, `QImage` and `QPainter`. I am also sorting the notes includes into order. The tool drops the includes it no longer uses. The skip on a missing or failed folder and the returned count stay the same, so the tool's printed summary does not change. A test should load the dataset, call `writePictures` into a temporary folder, check the count against the number of `ImageAttachment` records, and check that each record's folder holds a readable PNG under `pictureFileName`.